The web service's calculate endpoints should report the same sizing guidance that `qelcalc calc` prints: the recommended row, the reason and limit, the recommendation sentence, and per-row total price, decel payload, margins for mass, speed, cycles and force, plus required accessories. Today that guidance lives only inside the command-line tool, so the service cannot offer it. Copying it would let the two drift apart on the same calculation. The wanted outcome is one shared source for this guidance, with the service's JSON matching `qelcalc calc --json`, and the command-line output staying exactly as it is now.

Right now `runCalc` gets its sizing guidance from the tool's own `qelcalc` namespace. It calls `qelcalc::askGuidance(api, rows, true)` after the stops and other queries, because the margins run limit searches on the engine. It turns the result into the recommendation text with `qelcalc::guidanceText(guidance, articles)`. Rows are read through `qelcalc::RowGuidance` by a small lambda, which returns a pointer, or nullptr when `i` is not below `guidance.rows.size()`. The stop query, by contrast, already comes from `qelresults::askStop`. So the results library is the place the tool already shares engine answers from, and guidance is the one piece still stuck in the tool.

The need comes from the service. Its calculate and project routes are meant to carry guidance and stops with the same keys as `qelcalc calc --json`. That includes `recommended`, `total_price`, `decel_payload`, `margins` and the sentence. The service cannot reach code that is private to the command-line tool. I could re-implement the guidance query in the service, or build the tool's source file into the service as well. The first gives two copies whose margins and reasons can quietly disagree. The second ties the service to a command-line program's internals. Moving `Guidance`, `RowGuidance`, `askGuidance` and `guidanceText` into `qelresults` puts them next to `askStop`. Both programs then call the same code and print the same figures. In this file the work is only a rename of the namespace at each use. The call order, the arguments and the formatting stay as they are.

The edge cases I must keep are the ones this file already handles. `recommendedRow` is 1-based and compared with `i + 1`. A row with no guidance prints "-" in the table and null in JSON. A price with no value shows "on request". NaN decel payloads and margins print "-". Margins are rounded to one decimal and followed by "%". The service side needs the same care. It should give a null recommended row when there is none. It should only use the sentence when the reason and row are in range.

Beyond this file, the definitions have to move into the results library under the new namespace, and the tool's include of the old header has to change. The build has to link both the tool and the service against the library's guidance sources. Any other use of `qelcalc::` guidance names in the tool still needs a check so nothing is left pointing at the old namespace.

A test should show that `qelcalc calc` prints exactly the same text and JSON before and after the move for a fixed calculation. That covers the recommended marker, "on request" prices and "-" cells. It should also show that the service's calculate answer for the same arguments carries the same guidance values and sentence as `qelcalc calc --json`. A case with more result rows than guidance rows would check the null path on both sides.